Two saves of the same file that run at the same time, from threads or separate processes, both write to the one fixed "path.partial" name. They can mix their bytes, or one can remove the other's file. Each save should put all of its bytes or none, with the last one renamed into place staying. A failure should never remove another save's file, and files left by a save that died part way should stay as they are.

Today saveToFile writes into a sibling named as the path with ".partial" after it. It renames that over the path once the file is whole and on disk, and removes it on failure. Because the name is fixed, two concurrent saves of one path share a single temporary file. Their writes can interleave, and one save's cleanup can delete a file the other is still writing. I want each save to own its file. I will name it from the process id plus a counter starting at 1, taking the first name that no file has yet, and it has to be a file this save alone creates. The pid separates processes. The counter separates threads, and it also steps past files that a dead process with the same pid may have left behind.

I will update the comment in this header to describe the naming, the concurrency guarantee and the permissions. The new file gets whatever the process's umask gives any new file. Tests need to change too. One should pre-create pid-1 and pid-2 leftovers and check that a save skips them and leaves them untouched. Failure tests should check that the folder holds nothing extra, rather than look for one known name. An empty path should make nothing in the working folder. The helper that runs a child probably needs splitting into separate start and finish steps, so that several concurrent saves can run at once.